Across the project, results are still written and compared as bare numbers such as 0, -1, -7 and -8. Some codes also live only inside single classes, like the Lumesh search's "no answer" value, which shares -8 with "not connected". Every result code should be named in the shared CAN DLL types header. Comments and callers should then read by meaning rather than by raw value, and nobody should have to know which -8 is meant.

Today C_Lumesh keeps its own hs32_ERR_NO_ANSWER = -8 as a static class member. The comment on Search says it returns "0, or -8". Search itself returns a literal 0 on success. The shared types header already defines hs32_ERR_NOT_CONNECTED as -8, so the same number means two things. Only the local class constant tells a reader which one is meant. The fix I'm going with is to give the overlapping values their own names in the shared header, next to the other codes, with a comment saying why they repeat -7 and -8. I prefer that to renumbering, which would change values callers may already rely on.

In this header, that means dropping the class-scope constant and including the shared types header so hs32_OK and hs32_ERR_NO_ANSWER resolve. The Search comment should name the codes instead of giving numbers, and the implementation should return hs32_OK. The value stays -8, so behaviour is unchanged. Anything that wrote C_Lumesh::hs32_ERR_NO_ANSWER probably needs a look, because the qualified name goes away. The same applies to C_TravikClient::hs32_ERR_SEND. A test should pin Search returning hs32_OK when there is an answer and hs32_ERR_NO_ANSWER when none comes, with *ops32_Count written in both cases.